After an append, the cursor has to end up on the new record in its own index, with the correct record number and able to step to both neighbours. Today it gets there by searching that index again from scratch after every append, even though the insert has just placed the key and knows where it went. On large tables with many appends this repeated search is wasted work. The insert's knowledge of where the key landed should be used instead, and the cursor's final position, numbering and stepping behaviour must stay exactly as they are now.

At present, InsertRecordKeys walks every index position from 0 to GetIndexCount and calls InsertKeyFromRoot for each one, using a unique-key plan when one matches. Later in AppendRound the code restores the saved index and range with ReselectOwnIndex, may call RefreshRangeAndFilterUpdate, and then calls RepositionCurrentRecord. That means the insert descends the cursor's own index and then a second search finds the same place again. The insert into savedIndexPos already knows the leaf page, the entry's position in it and, if the descent counts, the number of keys to its left.

My plan is to pass savedIndexPos into InsertRecordKeys as landOn. Only the insert for that position gets a landing record to fill: page, position, sequence, record number and key. DescendForWrite gets an optional sequence out-parameter that collects the keys lying to the left of the path. After the reselect, PositionAtInsertLanding tries to place the cursor from that record. If it succeeds, I follow with RefreshCurrentRecord and VerifyCurrentRecord using dirNone. If it fails, I fall back to RepositionCurrentRecord as before.

The fallback has to be cautious. It must apply whenever a range or filter could exclude the record, and whenever the cached leaf no longer shows the key at that entry. It must also leave the cursor untouched when it returns false. The landing is cleared at the start of each InsertRecordKeys call, so stale data from an earlier append is never used. The difficult cases are a key landing first or last in a leaf, in a leaf that split, or in a tree that gained a level, since the page and position are only correct if they are taken after the split. The test should append a few hundred shuffled keys on primary, unique and non-unique indexes, in both exclusive and shared mode. After each append it should check the current ID, the physical record number, the rank against a sorted model and that the cursor is neither BOF nor EOF, and after every fifth append that next and prior step to the right neighbours.